Machines now keep their photos and attachments in the renting module's own file storage, but sale listings do not. A listing's images and documents are still kept as JSON lists of bare URLs in the listing row. Those URLs are checked only loosely. The machine photo shown on a listing is read from the old equipment images column, so it can be stale. The for-sale list also runs its own count and paging code. Sale files should be stored and validated like other machine files. Listings should show the machine's current photos, and the for-sale list should behave like the other lists.

Today `create_sale` turns the request's `sale_images` and `sale_documents` into JSON strings with `files_of` and writes them into the listing row. `files_of` accepts a string or an object with a `url`. It keeps only paths that start with a single `/` and are at most 1000 characters, stops at 20 entries, and copies the same URL into `url`, `original_url`, `preview_url` and `thumb_url`. `listing_json` reads those columns back through `parse_array`. It also parses `e.images` from the equipment row for the machine picture. Nothing links these URLs to a stored file, and every preview field is the same string.

Machine photos are moving into their own files table, which has a collection column, and the schema migration adds it. So `e.images` is no longer where a machine's pictures live, and a listing built from it would show the wrong thing. I'll read the machine picture through `files_json(conn, equipment_id, "images")`. I'll read the listing's files through the same helper with the `sale_images` and `sale_documents` collections. Both collections are keyed by the equipment id, like everything else in that table. I'll leave NULL placeholders in the SELECT where the two JSON columns were. That keeps the positions of the later columns fixed, so `listed_at` and the rest need no re-indexing.

On the write side, `create_sale` should validate both arrays with the shared file-entry reader before `errors.throw_if_any()`, so bad files come back as ordinary field errors. It should then sync the two collections inside the transaction, after the listing row is inserted. A new listing starts from exactly the files sent with it, so a missing key means an empty set, not "keep what is there". Syncing files has side effects outside the database. So I'll collect them in a `FileChanges` object and settle it once I know the outcome: with failure when anything throws, including the `equipment-already-listed` check, and with success only after `tx.commit()`. That way a rejected or rolled-back listing probably leaves no stray files behind. The INSERT drops the two old columns.

For the list, `list_for_sale` repeats the same count, limit and offset code that the reservations and machines lists are also dropping in favour of `http::run_list`. I'll give `listings_def()` a rows callback and route the endpoint through `run_list`. I'll also call `ensure_sort_indexes` at route install, so the sort columns are indexed like the other lists. The callback probably receives listing row ids rather than equipment ids, so `listing_rows` looks up `equipment_id` for each id and then reuses `listing_json`. That function still filters on company, and it skips any row that has vanished. It has to be declared ahead of the def because it is defined below it. `files_of` and `parse_array` then have no users and go.

Edge cases: a body that omits `sale_images` or `sale_documents` must still create a listing, with empty collections. A body with malformed entries must fail with a 422 before anything is written. Relisting after a withdrawal deletes the old listing row first. The sync replaces the collections, so files from the previous listing should not carry over, though how the sync treats existing entries needs a look. The old JSON columns may still exist in the schema. Whether the migration copies their contents into the files table is worth checking, so existing listings don't lose their attachments.

Tests should create a sale with images and documents and read it back. `sale_images`, `sale_documents` and the machine `images` should come from the files table. A second create on a listed machine should return `equipment-already-listed` and leave the files untouched. A create with invalid file entries should write nothing. The for-sale list should keep its `status` filter, search, sorting and paged totals, and each row should match what `get_sale` returns.